Every time the program starts, it starts as if for the first time. The window sizes and positions, the folder the user last opened a photo from, and the last category chosen are all forgotten. The program should come back the way the user left it. Settings that are missing or unreadable should give the normal designed start.

Right now main builds TFormMain with just the program folder and no dialogs. So the form gets default dialogs and has nothing that lasts between runs. BtnOpenClick offers the open photo's folder, or an empty one when no photo is open. The category always begins at 0. The form is getting an optional Remembered store as a new constructor parameter, after the screen size, with a null default so that tests and other callers keep their first-run behaviour. That means main, the real program, has to pass a Remembered it builds itself, and pass QSize() to keep the primary screen. I'm choosing to inject the store instead of having the form open a settings file itself. That way the form test can point at a temporary file and run a "second run" against it.

A test should pin down a few things. After closing, a new form should get back its size, the category, and the open folder, with no error dialogs raised. Garbage settings bytes should fall back to the designed size and to category 0.